Computing the frame CRC is slower than it needs to be. It currently makes one CRC call for every shown row of both banks, plus one per bank for the hidden bytes, and each zlib call carries a fixed cost. The CRC must stay exactly the same. Only the time it takes should drop.

Right now frame_crc walks for_each_frame_piece and feeds each span to crc32 in the adapter's order. Each bank gives one span per shown row and then one for its hidden bytes, so it makes many small calls. The comment says this is so the frame is never laid out whole. But zlib's CRC pays a fixed cost at the end of every call, and that cost is larger than copying the 16 KB frame once. So I'll build a FrameImage through frame_image() and run crc32 once over image.data() and image.size(). I'm probably relying on frame_image() producing the same byte order as the piece walk, and I still need to confirm that.

The piece walker is also getting coalescing of rows whose slots are adjacent. That cuts down the call count, but once the ring has wrapped it still makes more than one call per bank. A single call over the image is simpler and costs the same however far the rows have scrolled. The comment above frame_crc has to change to explain the new trade-off. Tests should check that the CRC matches a reference computed over frame_image() after scrolls that wrap first_row, including a wrap of exactly SHOWN_BANK_ROWS. They should also cover freshly cleared memory, so the result is known to be unchanged.